Saving a single setting, such as company info, currency symbol, default printer, default format, page title or terms file, re-reads the whole preference file. That can change how the proposal already open looks. The open proposal should keep its look until the next New or Open, as the messages promise.

Every place that stores a preference calls SaveUserPreferences and then GetUserPreferences. That re-read is on purpose. As the comments in SaveCompanyInfo and frmPref::cmdSave_Click say, after a failed write the values must become the file's again, while the dialogs keep what the user typed. But GetUserPreferences probably also resets the globals that the open proposal draws from, and it ends by calling FollowCurrentTermsFile. So the current session changes right away, even though the user is told the change comes with the next New or Open. I can't just drop the re-read, because the failed-write behaviour depends on it. Instead I'll put the save-and-reread into one helper in preference_reread.h. The helper returns whether the save worked and puts back the proposal's look after reading. Each call site then collapses to a single call, which keeps the saved flag where the site used one.

SetPreferenceLine moves from frmFUT into that shared header, and RequestNetworkSharePath probably moves there as well. The includes of preference_reading.h change to match. A test should save company info while a proposal is open and check that its look stays the same. It should also check that a failed write still re-reads the file, returns false and shows no message.